On touch, a press on the left half of the world strip should steer. Until a view has reported the strip, though, nothing counts as the left half, so touches never steer. Without a view, the World itself should be taken as the strip. Key and pointer presses during the intro should also reach only the intro.

Right now `Game` holds the strip as a `std::function` named `worldStrip`, which returns (simX, simW). `leftHalf` returns false whenever it is unset, so before any view exists, and in any setup that never assigns it, no touch lands on the steering half. A callable is also heavier than the data needs: the view only has to publish two numbers. I will replace it with plain `simX` and `simW` fields in logical pixels. A width of 0 means there is no view yet. In that case `leftHalf` falls back to x = 0 and the world width, `cols * 40`. When there is no world the width stays 0, so for any sx ≥ 0 the press is not on the left half.

The test fixture has to set `simX = 0` and `simW = 1000` instead of assigning a lambda, and the view code probably needs to write these fields wherever it used to install `worldStrip`. I am also adding an intro-press callback, so that presses during the intro have one destination and go nowhere else. A test should check that `leftHalf` uses the world's width when `simW` is 0, and uses `simX` and `simW` once they are set.